Stepping through a transformed (Student-t style) density's envelope is refused today with a "Stepping not available" box. Users want to step it like the built-in kinds and see the hull, squeeze and evaluated points drawn on every vertical scale, including the T scale.

The piecewise hull and squeeze drawers, and drawEvaluatedPoints, build their Scale only from logScale and logOffset. So their heights are either log values or the shifted exponential. Nothing maps a log value onto the T scale, -1/sqrt(f / peak), where the curve itself is plotted there. If stepping were simply allowed, the typed envelope would land at the wrong heights on the T scale. Rather than add separate T-scale drawing routines, I'll give Scale a tScale switch. In that mode height() returns -exp(-(logValue - (50 - logOffset))/2), which puts the peak at -1, and tScale overrides logScale. Each drawer then takes a trailing bool tScale defaulting to false, so existing callers keep their current heights.

fitEnvelopeInView must skip T scale, because the hull stays below 0 there and the autoscaled range already holds it. Its hullTop for typed envelopes also needs the transform. The test should step the Student-t density 20 times, then paint on the log and T scales with no message box appearing.